Logging a std::string through LV or LVN writes it to a wide log stream with nothing that says how its bytes should be read, so non-ASCII text can come out garbled. Narrow string values in log lines should be read as UTF-8 text and appear correctly, and the header's usage notes should say so.

Right now LV(x) and LVN(name, x) stream the raw expression into the wide log stream with operator<<. A std::wstring is fine. For a std::string, though, the result depends on whatever overload the stream happens to pick up, and nothing in the macro treats those bytes as UTF-8. Across the project, narrow strings are being standardised as UTF-8 and routed through shared text helpers, so the logger should follow the same convention in one place. It should not rely on each call site converting first.

I'll wrap the value as ::mlog::LogValue(x) in both macros. That way every labelled value goes through a single hook, and the conversion policy lives in mlog/log_value.h. I'm not adding a separate string-only macro, because call sites would then have to choose the right one. The wrapper has to pass wide strings, numbers and other streamable types through unchanged, and it must not copy or evaluate x more than once. The header comment should mention the UTF-8 rule. A test should log a std::string containing multi-byte and four-byte UTF-8 and check the wide output. It should also confirm that LV on an int and on a wstring formats exactly as before.